When the ejector-timing check counts a pulse as untraced, or a product as rejected but never pulsed, it only bumps a counter. When those counts come out nonzero, nobody can tell why. Each such case should be logged with enough context to diagnose it: where the pulse fell relative to nearby window closes, which of those products were rejected or judged, and whether an unpulsed reject was ever judged.

Right now, in the per-change loop, a pulse is untraced when `productPulsedAt` returns 0, the product it maps to wasn't rejected, or `change.atEjector` is negative. In each case the code increments `untraced` and moves on. In the comparison loop, a product counts toward `rejectedUnpulsed` when `outcome(n).rejected` is set but `pulsed` has no entry for it. Neither path records which product or which timing, so a failing count can't be debugged. I'll keep the counting and the control flow exactly as they are and only add `qInfo` output.

For an untraced pulse, I find the last window `k` at or after `first[c]` whose `closedAt` is still before `t`, capped at `last`. Then I print up to three windows on either side: each with the pulse's offset in milliseconds after that close, plus R and J flags for rejected and judged. The lower bound is `std::max(k, first[c] + 3) - 3`, which keeps the window from going below `first[c]` and avoids unsigned underflow. The upper bound is capped at `last`. The line also reports the product number, which may be 0, and the ejector box. For an unpulsed reject, I log the product and note when it wasn't judged, since unjudged rejects are probably the likely culprit. Because this is diagnostic output only, no test outcome should change.